The waveform document (WeDoc) exposes its state as a crowd of public fields: vMin, vMax, fmMarkers, pathName, fileName, waveParSection, wavelengthMax and more. Open takes a loose path and a format code. Any caller can write into the document behind its back, and no single place states what the document owns. The document should instead present read-only accessors and take one request object when it opens a file. The FM marker points should be owned by the FM composer. The FM frame tests need to follow the new surface without changing what they check.

Today the FM frame tests reach straight into WeDoc's public members. They read document().vMin and vMax after a deviation change. They call document().Open(file, 0). They compute a ramp from doc.vMin and doc.vMax, and they count doc.fmMarkers after RefreshFmMarkers. All of these work only because the document's fields are public and writable. The header is losing those fields, including fmMarkers, wavelengthMin/Max, fileName, tmpFolder and waveParSection. In their place come accessors, a limits() block and an OpenRequest struct that carries the path, the format code and the answers to the dimension, channel and MATLAB-variable questions. This test file will not compile until it moves with them.

The cause is ownership. The point indices of the FM markers belong to the FM composer. The view already draws them via composer_.fmMarkerPoints() and takes the invert centre from composer_.initialPoint(). So the tests should ask doc.composer().fmMarkerPoints() rather than expect a copy on the document. I could add a forwarding accessor fmMarkers() on WeDoc. That would keep two names for one thing, though, and the end-to-end test in another file already goes through composer(). Consistency argues for the composer path here too.

For Open, I pass {file, 0}. OpenRequest's constructor takes the file and the format code, and its other fields default to zero or empty. The call keeps its current meaning, with code 0, no dimension answer, channel 0 and the first MATLAB variable. vMin() and vMax() become plain getters on the document. The range values are still derived from the deviation setting, so the expected numbers stay as they are: 126e6 after a 2e6 deviation, 122.5e6 after FmDev0 is re-read as 5e6, and 118.75e6 for 1.25e7.

One edge is the ramp test. It takes lo and step once from vMin() and vMax() before writing samples, then commits. Getters return values, not references into mutable state, so capturing them up front is the same as before. The marker count still comes after RefreshFmMarkers. I need to be sure that call now fills the composer's list and not a document field, or the assertion of one marker would fail for a reason unrelated to drawing. That needs a look in the WeDoc implementation.

The tests should pin down the same behaviour as before, only through the new surface. A deviation edit moves vMax and sends "Cmd=:FM:DEV 2e6". Opening a flat native file sets the deviation box to a tenth of the value. Event 4 re-reads the FM settings and shifts vMin. Exactly one marker crossing appears at 125000000 and is drawn green. The other test files, the big-document round trip and the FM end-to-end test, need the same mechanical moves: pathName(), fileName(), SetFileNameFrom, limits().wavelengthMax and the composer's marker points.